A graphics library whose file name differs in letter case or extension from the embedded bitmap fails to load. For example, "TANKS.BMP" or "summerterrain.png" leaves the library empty with zero size, even though the name is recognised. Names should match without regard to case, using only the part before the first dot. The library should then get the right bitmap and dimensions, as data files spell these names inconsistently.

Right now `LoadGraphicsLibrary` asks `LibraryResourceId(file)` only whether the name is known. It then builds the image path from the raw `file` string under `DataResourceRoot() + "bitmaps/"`. Matching the name already ignores case and works on the part before the first dot, so "TANKS.BMP" passes that check. The path still uses "TANKS.BMP", though, so no file is found, since the embedded resources are spelled "Tanks.bmp", "SummerTerrain.Bmp" and so on. I could normalise the case of the requested name, but the real spellings are irregular (".Bmp" against ".bmp"), so no single rule fits. I'll add the actual embedded file name to each entry in `kLibraryIds` and look it up from the resource number. Unknown names still produce no resource, and the library stays empty.

The test should load "TANKS.BMP" and "summerterrain.png" and check that no message is shown. It should also check that the surfaces and the `GraphicsLibraries` fields (Width, HalfHeight) come from the real bitmaps, using whatever dimensions the test fixture's resources have. The existing test for unknown or missing bitmaps should still hold, which is worth a look.